Reading WeChat accounts from a large backup is slow. For every MM.sqlite it finds, the scan walks the whole manifest again to collect that account's message files and contact file. The cost therefore grows with accounts times manifest entries, and a backup can hold a very large number of files. If the manifest lists the same MM.sqlite folder twice, the account is also read twice, under two user keys. Each account should be found once and paired with the files of its own folder. Users, message order and contact files should stay as they are today.

Today scanWeChatDatabases walks the manifest looking for paths that end in kWeChatDatabaseEnd. Each hit gives the folder, kept with its trailing slash. It then walks the whole manifest a second time. On that pass messageFileNumber(path, folder) checks that the path starts with the folder and that the remaining name has the form message_N.sqlite with one to six digits. Any other path in the same folder whose length and ending match kWeChatContactFileName becomes the contacts file. The nested pass costs accounts times entries, and every entry is parsed once per account. Nothing stops the same folder from being treated as two accounts if its MM.sqlite shows up twice.

I want to split this into two linear passes. The first pass collects the accounts in the order their MM.sqlite appears. A map from folder string_view to account index lets me skip any folder already seen. The string_views point into the manifest entries, and the manifest is held by reference for the whole function, so the keys stay valid. The second pass cuts each path at its last '/', looks the folder up in the map, and classifies only the bare file name. A path with no slash, or whose folder has no MM.sqlite, is dropped at once.

For the second pass, messageFileNumber no longer needs the folder. It can take just the name and use a named suffix constant instead of the literal 7. The rules stay the same: the name must start with kWeChatMessageFilePrefix, end in ".sqlite", and have between one and six digits in the middle. A result of 0 still means "not a message file", so message_0.sqlite is skipped just as before. Splitting at the last slash behaves the same as the old prefix check. Before, a file one folder deeper left a '/' in the remainder, which failed the prefix or digit test. Now its parent folder simply is not an account folder. The contacts file becomes an exact name match, which is what the old length-plus-suffix test amounted to.

Message files stay ordered by number through a map from number to path, one map per account, kept in a vector indexed like accounts. When both passes are done I move them into each account's messageFiles in ascending order. With emplace, the first entry wins when two names give the same number, such as message_02 and message_2. That matches the old behaviour. If a folder somehow lists the contacts file twice, the last one is kept, as before. The "User" + index naming passed to decodeInTurn is unchanged, so user numbering still follows the order in which MM.sqlite entries appear.

The alternative I considered was to keep the nested loop and only cache each parsed name. It would still be quadratic, so I prefer the folder index. Building a full map of every folder in the manifest would also work, but it stores far more than the few account folders I actually need.

The existing test already covers the outcome: two accounts in separate DB folders. It checks that message_2 is read before message_10, that old_message_1.sqlite is ignored, and that WCDB_Contact.sqlite goes only with its own account. I am rewriting that setup as a table of path, friend flag, friend name and text, so the file list is easier to read and extend. Its assertions should keep pinning the per-folder pairing, the numeric order and the account order. A case with a duplicated MM.sqlite entry would be worth adding if the backup builder allows one.